The create subcommands live in their own qel::create namespace and report errors through a private Outcome/Failure type, a variant of QelError or string. The rest of the CLI uses a different error type. The create handlers should report through the CLI's shared error result and sit in the CLI namespace. The top-level create command should then be able to run them against the real process context and dispatch each subcommand, and say clearly which subcommands are not available yet.

The CreateRun interface describes what the create handlers need: the ledger client, the context id, the signer's public key, printing a result line, and writing notes. Today it returns Outcome<std::string> and Outcome<>, which come from the create-local outcome header. Each handler wraps failures with failed(...), and tests pull messages out with std::get_if over the variant. That keeps create separate from the CLI's common CliResult/CliError. I will move everything into qel::cli. The header will include cli_error.h, and QelCoreClient and Context become forward declarations, which keeps the header light. The interface methods switch to CliResult<std::string> and CliResult<void>.

I'm also adding ContextRun, a final CreateRun that holds a Context&. It lets the create command's run() drive the handlers for real, with output going to the process's standard output and error. Tests keep their own TestRun. Handlers now wrap QelError in CliError explicitly. Tests should check error_to_message and that refusals carry a qel_error(). The per-method ContextRun definitions still have to be written. The visit table with not-available messages for the subcommands that are not implemented yet is already written.